Reading tags from a large collection of small audio files does more copying and allocating than it needs to. Every file up to the small-file limit is read whole, even when its tag sits at the start and only the last 128 bytes matter besides. The tag is then copied out again. When TagLib has to take over, the whole file is copied once more. Every field lookup also allocates its frame identifier. I want reads to give exactly the same results with less memory traffic, and the reported loaded-tag memory to match what is actually held.

Today a file of at most WholeReadLimit bytes goes straight to readSmallFile, so all its bytes land in `whole`. The plain path is loadPlain(const QByteArray&). It passes pointers into the raw-pointer overload, which builds a fresh QByteArray of the tag before calling takeTags. If that fails, `whole` is copied again into a TagLib::ByteVector just so ByteVectorStream can wrap it. Only files above WholeReadLimit use readFileEnds and the head overload of loadPlain, which cuts the head in place. On top of that, frameIdFor calls toLatin1 on every field for 2.3/2.4 tags, and yearFrames builds its QByteArrays from literals, so every read allocates short identifiers again and again.

The simplest fix is to route small files through the same ends-first read as large ones. I'll give readFileEnds a head-size parameter that defaults to HeadReadSize. For a small file larger than a new 16 KiB head size, I'll try it with that smaller head, and return straight away if loadPlain succeeds. Only when that fails does the file get read whole as before, so files of 16 KiB or less skip the extra attempt. The point is that, where that read succeeds, the audio between the head and the last 128 bytes never gets copied out of the page cache.

For the whole-file path I'll drop the raw-pointer overload and let loadPlain(QByteArray&) cut `whole` down to the tag in place, like the head case. The `last` pointer then points into the same buffer that head.truncate changes, so I'll copy those 128 bytes into a local array before truncating. Cutting the buffer keeps its capacity, which is one reason LoadedTagBytes changes. The companion parser change makes frames views into the buffer rather than copies, so "three times the tag size" no longer describes what is held. The new estimate is capacity plus size of v2Original, plus the v1 bytes. One thing I still need to check: takeTags can fail after the truncate, and then the TagLib fallback would see only the cut buffer. I need to confirm that failure is impossible there, or move the cut after it.

For the TagLib fallback I'll write a small read-only IOStream over the QByteArray. It copies out only the blocks TagLib asks for, so the up-front ByteVector copy goes away. It holds a reference, and declaring `whole` before readStream makes the buffer outlive the stream. To match ByteVectorStream, seek accepts any position. readBlock returns nothing when the position is negative or at or past the end, and clamps the length otherwise. The write, insert, remove and truncate methods do nothing, and readOnly reports true.

For the identifiers, I'll compare against fixed four-character names without building a QString, using a small isFourCharId helper. On a match I'll return fromRawData views of the static literals, and the 2.2 table gets the same treatment. fieldFrame's TYER and COMM checks can use the same comparison. Literals live for the whole program, so these views never dangle. Unknown identifiers still go through toLatin1.

Tests should cover several cases. A small file whose tag fits well inside 16 KiB should load through the ends path with the same state as a whole read. A small file whose tag runs past 16 KiB should still load correctly. A file of 16 KiB or less should behave as before. A file the plain path rejects should parse the same through the new stream, including seeks from the end and past it. Tags from 2.2, 2.3 and 2.4 should still resolve year and comment fields. LoadedTagBytes should reflect the retained capacity. Running under the sanitizers should catch any view that outlives its buffer.